When the COM `Get` reads a cache entry, the manager first copies the text into a `std::string`, and the COM layer then converts that copy into a BSTR. That is two copies of every value. The second conversion also probably runs only up to the first NUL in the text. Callers should be able to build their own result straight from the entry's text while the entry is held. The existing string-returning `Get` must keep behaving exactly as it does today.

Today `CCacheManager::Get` takes the manager lock and calls `GetLocked`. That finds the usable cache and returns S_FALSE if there is none. It returns E_POINTER for a null `value` before taking a reference, then calls `LookupEntry`, and `TakeEntryText` fills the string. COM `Get` passes a local string and calls `AnsiToBstr(text.c_str())`. Handing a string_view of the entry to the caller won't work, because the reference is released before `Get` returns. So I'll let the caller pass a sink object that receives the text while the entry is held, read through `ReadEntryText`. I'll add a second `Get` overload that takes the sink. Both overloads go through one private `ReadText` that holds the lock and calls a `GetLocked` that now works on a sink pointer. The header therefore includes entry_text.h, and the .cpp no longer needs to.

The string overload wraps a copying sink. It passes a null sink when `value` is null, so E_POINTER is still checked before the lookup. It assigns `*value` only on S_OK, so S_FALSE and E_FAIL leave the caller's string untouched. The COM sink converts with an explicit length, and it refuses text longer than INT_MAX with E_OUTOFMEMORY. If releasing the entry after reading reports -1, that -1 becomes the read's result and nothing the sink made is handed out. The existing test should switch to `ReadEntryText` with a copying sink and expect -1.